The memory pool gets its backing memory from the C heap through direct malloc, free and realloc calls spread across the slab code, the magazine code and the plain-heap variant. I want every C-heap request to pass through a single point, so the pool's backing allocator can be changed or instrumented in one place.

Right now, new_slab uses map_pages when a slab is at least kPageBytes. Below that size it calls std::malloc, and delete_slab pairs this with std::free. The magazine pool also calls std::malloc directly in empty_magazine, fill_new and allocate_large, plus std::realloc in resize and std::free in release_other. The plain-heap build does the same in allocate, resize and release_other. Because of this, nothing can change or observe where non-mapped pool memory comes from unless every site is edited.

I will route all of these through a small internal heap layer, with heap_allocate, heap_resize and heap_release in the detail namespace. The page-mapped path stays as it is. Every acquisition and its release have to move to the layer together: a block from heap_allocate that is freed with std::free would break once the layer stops being plain malloc. The existing guards stay where they are, including the zero-size-to-1 mapping and the SIZE_MAX overflow check. I still need to check whether any other std::free reaches these blocks. Tests should confirm that slab, magazine, large and plain-heap allocations still round-trip, and that resize keeps the contents.